When two threads use one session at once, the INFERLET_BUSY failures only say that the session is running a call or that another thread is enqueueing or waiting. They never say what to do about it. A user who meets one from multithreaded code cannot tell whether they misused the API or hit a limit. The busy messages should explain that a session serves one call at a time, and that threads calling at once need a session each, since sessions of one engine do run at once.

Today there are three busy messages. begin_call returns "the session is running a call: wait for it before the next one" when the state CAS from kIdle fails. wait() and event() each build "another thread is enqueueing or waiting for the session's call" inline when the state is neither kIdle nor the expected one. None of them points at the fix a threaded caller needs. I want one shared suffix, stated once in the anonymous namespace, appended to both texts. That keeps the wording identical across every busy path. Writing the full explanation three times would let the copies drift apart. I also fold the duplicated wait/event text into a small helper returning the Status, so each of those sites becomes one call. The NOT_RUNNING messages for kIdle stay as they are, since they are not concurrency problems.

The suffix starts with "; " so it reads as a continuation of either base message. Because the constant is a plain char pointer, concatenation needs a std::string on the left. The codes stay INFERLET_BUSY, and only the text grows. Tests that compare exact answers must change, and probably more than the sessions test and the resolve-shapes emulator test: anything matching these strings needs a look. The tests should pin the full new text for begin_call's message. They should also cover the wait/event busy text, if a test can reach that race deterministically.